Two test sources each carry their own private copy of the quadratic reference decoder. That is the ERP-style HTML decoding that searches the whole text once per reference. The copies can drift apart, and a change to one would quietly stop matching the other. The tests should share a single definition so both compare against the same reference behaviour.

In this test class, quadraticDecode is a static member. It collects every numeric reference matching the pattern with an optional x and hex digits between &# and ;. Then, for each one in order, it replaces the first occurrence of that reference's text in the current string with what TSecuritySenhaMerkan::HTMLDecode gives for it. The other test source has a free function with the same body, differing only in the regex being a function-local static. Keeping two copies invites divergence, so I'll move the function into a shared header under tests/connection, include it in both places, and delete both local definitions.

Existing call sites in this class, such as the numericReferencesAsTheErpReplacesThem cases, should then resolve to the shared free function. I need to check that the name and signature stay the same, so callers compile unchanged and nothing else is left behind. The shared version should probably keep the static regex. The tests themselves keep pinning the same thing: the production decoder matches this reference for every input.